The C++ sources are not formatted consistently. Some lines run past the column limit and others are wrapped or aligned by hand. The code should be reformatted to one uniform style. This keeps later diffs free of whitespace noise and makes call sites and declarations easier to read.

The declaration of ChainDsp::create in this header wraps its parameters by hand, and the first line probably runs past the column limit the project wants. The same happens in the call sites, in the definition, in the switch in latencySeconds and in the trailing comments of EngineSpec. Single-line constexpr accessors sit next to multi-line ones. I want formatting that a tool can reproduce, so I rewrap the declaration to fit, keep each parameter's type and default untouched, and leave the name and signature as they are. Behaviour does not change at all.

The other files get the same treatment: wrapped calls in OfflineRender and in the allocation test, the aligned RenderContext initializer, expanded case bodies, and one-line functions broken into braces. No test asserts on layout. The existing tests, above all the allocation test, should still build and pass unchanged. That confirms the work is whitespace only.